Raising the open windows and bringing them to the front each decide on their own which windows come forward and in what order. The rules are meant to match: the month calendar stays put, and the window that gets focus is the last one raised. They should come from one place, so the two actions cannot drift apart.

RaiseWindows raises the main window if it is visible. It then walks the window ids upward from 1 and raises every showing window except the month calendar. BringWindowsToFront calls it, then walks the ids downward and activates the first showing window that is not the month calendar. The two agree only because the second loop mirrors the first by hand. If anyone changes the filter or the order in one loop and not the other, focus could land on a window that was not raised last. I will move the selection into one function, WindowsToFront. It returns the qualifying windows in rising order, as a vector. RaiseWindows raises each of them, and BringWindowsToFront activates the back element. I return a list rather than taking a callback so that other code can probably reuse the same ordering. The header needs the declaration.

The main window stays outside the list, so it is still raised but never given the focus, as it is now. If no window is showing, the list is empty and nothing is activated, matching the old loop, which simply found nothing. Tests should check three things. The month calendar is never in the list. The list follows ascending id order. The activated window is the last one in it.